On Linux, `--port COMn` looks for a port map entry in ~/.config/modbus-test/ports/COMn and falls back to /dev/ttyS<n-1>. Today the only way to change that map is to make symlinks by hand. Nothing shows which serial devices exist or what each COMn currently stands for. Users with USB adapters need to see the devices, see the map, point a COMn at a device, and remove such an entry again, all without opening any port. The map should keep working after the adapter is re-plugged. Help and exit statuses must describe the new commands.

Right now this file parses the command line into TCliArgs and holds the help text. ParsePort accepts a device path, or a name that starts with "com" in any case and is followed only by digits. For the COMn form it calls ParseCliNumber over 1..255 with the label "--port COMn", then normalises the name to "COMn". That recognition is written inline inside ParsePort. On the other side, QvmPortMap exposes PortMapDir, ResolveDevice, EntryPath, Entries, Map and Unmap, so the map can now be listed and edited. What is missing is a user-facing way to reach those functions: a command that parses here and is run from a separate ports module.

The new command, `ports`, also needs COMn recognised, so I pull the inline check out into ParseComName. It returns std::optional<std::uint8_t>. It gives nullopt when the text is not of the form "com" plus digits, and it goes through ParseCliNumber when it is. That keeps two kinds of failure apart. "COM0" or "COM300" still throws from ParseCliNumber with a range message carrying the caller's label. "ttyUSB0" returns nothing, so each caller can write its own message. ParsePort keeps its existing behaviour: out-of-range numbers fail under "--port COMn", and anything else falls through to the "neither COMn nor a device path" error. A lighter option would be a bool helper that is paired with a second parse call, but optional avoids scanning the text twice and keeps the label with the number check.

ParseCommand gets a `ports` branch. Bare `ports` sets TCliCommand::Ports and returns, which means list. `ports map COMn DEVICE` uses ExpectArgs with 4 and stores the device; an empty device string is a usage error. `ports unmap COMn` uses ExpectArgs with 3. Any other word is rejected and the usage string is quoted. CommandText becomes "ports map" or "ports unmap". For both actions the port goes through ParseComName, labelled with that text. A non-COM word becomes a usage error saying the argument is not COMn (n 1..255). I do not canonicalise the device here. Turning a bare name into /dev/NAME, resolving a relative path, checking that it exists, and preferring the by-id name all belong to the ports module, because that is where the filesystem is touched.

Other pieces have to exist for this to build: TCliCommand::Ports, TPortsAction with Map and Unmap, and a TPortsCommand inside TCliArgs holding Action, ComPort and Device. These probably live in MeterCliArgs.h and still need adding there and a look. The dispatcher also has to send Ports to the new module without opening a port, and that needs checking too. On Windows QvmPortMap::Map refuses, so running the command there still gives a clear error.

The help gains a "Port commands" section. It says no port is opened, that map prefers the by-id name so the entry survives re-plugging, and that unmap returns COMn to /dev/ttyS<n-1>. The non-Windows `--port` text points to `ports`. Two exit statuses are documented: 66 when the device for `ports map` is missing or is not a device, and 73 when the map entry cannot be made or removed. The module must return exactly those codes.

Tests should pin down the following. `--port com7` normalises to COM7. `--port COM0` and `--port COM256` give range errors. `ports` with no arguments parses as a list with no action. `ports map com3 ttyUSB0` stores ComPort 3 and device "ttyUSB0". Wrong argument counts are rejected. `ports unmap X` and `ports frob` are usage errors. `ports map COM1 ""` is rejected.